The converter's trax program deletes the data manager's start-up, console and screen files and a printout file every time it launches. A user's own files with those names are lost without warning. The program should start without deleting any files from the working directory.

Right now main calls kit::sweep_own_at_start with a static list of kit::StaleKind entries. Those are zolmtrax with .ini, .txt and .scr, plus prn with .txt, and the call happens before the screen is set up. The comment says these are the data manager's start-up, console and screen files and a printout. The sweep runs on every start and removes whatever matches, so a user's own zolmtrax.ini or prn.txt probably goes too. Narrowing the list or gating it behind a condition would still delete user files in some cases. So I'm dropping the call, the kScratch table and the workfile.h include.

Other programs probably call sweep_own_at_start as well, and they need a separate look. I shouldn't touch the shared helper from here. Something may depend on these files being cleared, for example whatever reads the .ini at start-up, so that needs checking. A test should create those four files, run the trax start-up, and confirm that all four still exist afterwards with their contents unchanged.